The high-resolution window has no way to set how far a measured peak may lie from a theoretical one and still be matched. Users need to enter a ppm tolerance, with an empty field meaning one FWHM at that m/z. Any problem from matching, and the ion's notices, should stay visible in the status bar.

The window's header holds the combo for the ion and line edits for resolving power and coverage. Each edit pushes its text into the session on editingFinished and is refilled from state in refresh() unless it has focus. I'm adding a third field, m_tolerance, that works the same way and is wired to setToleranceText. I'm also passing the separator into matchMeasured, since the tolerance text has to be parsed. A parse error from matching should be kept apart from a failure to build the ion: the ion still shows, and only the match problem is reported.

The status bar currently shows one message at a time, so any notice about the ion gets overwritten. I'm storing the ion's notices in m_notices and sending every status update through showStatus. When the message is empty it shows the notices alone, and otherwise it shows the message and then the notices. Tests should check that an empty tolerance falls back to one FWHM and that a bad tolerance reports a problem but keeps the ion. They should also check that the notices stay in the status bar when the pointer readout changes.